Only the editor's button tool bars are painted in tiles today. The main window's other tool bars, such as the one that holds the menu bar, still draw their frame lines pixel by pixel on the usual path, which the paint engine hands off to its threads. Any tool bar in the application should be able to get the same tiled background and handle painting, with pixels identical to the usual paint. Tests should be able to check this for a menu-bar tool bar as well as for a button bar.

Right now vbToolbar derives straight from QToolBar and overrides paintEvent. When tiling is on, the bar is docked and its extension button is hidden, it builds a QStyleOptionToolBar plus a handle option from SE_ToolBarHandle. It then draws CE_ToolBar and the handle inside PaintInTiles over the Window colour. In every other case it falls back to QToolBar::paintEvent. The counter and the tiling switch live on vbToolbar itself, as TiledPaints and setTiling.

The menu-bar tool bar is a plain QToolBar, so it cannot get this painting without copying the whole override. The tiled-paint module already has TiledScrollBar for the scroll bar, so the natural home is a sibling class there: TiledToolBar, with both the parent-only and the title-plus-parent constructors, because a menu-bar holder is built with a title. The paint logic moves over unchanged, including the fallback for floating bars and bars with a visible extension button. The counter accessors follow TiledScrollBar's naming, tiledPaints and setTiling, and vbToolbar then derives from the new class. That means dropping vbToolbar's paintEvent, its members and the QPainter, QStyle and QStyleOptionToolBar includes. The header includes tiledpaint.h instead of QToolBar. The constructor body and event filter stay as they are. Callers of the old TiledPaints name need updating; the test does, and other callers may still need a look.

The existing toolbar test should take a menuBar column. Its new row builds a TiledToolBar holding a non-native QMenuBar with a few menus. The test checks that grabbing the bar adds exactly one tiled paint, and that the image matches the one taken with tiling switched off.